Sending an ICMP echo freezes the application window until the reply arrives or the echo time-out expires. The window stops repainting during that wait. Pinging should still wait for the result, but the window should keep painting and stay responsive while it waits.

SendEcho calls IcmpSendEcho directly on the calling thread, which is probably the UI thread. That call blocks until a reply comes back or kEchoTimeoutMs passes. For that whole time nothing pumps messages, so the window cannot repaint. The call has to stay synchronous from SendEcho's point of view, because FromBuffer reads the reply right after it and the status is negated into the result. So I want to keep the blocking call but let the window keep painting while it runs. The project has a blocking hook in platform/blockinghook.h, and platform::RunBlocking takes a callable and returns its result. I wrap the IcmpSendEcho call in a lambda that captures by reference. This keeps the signature and the return value intact, and it avoids splitting the function into an asynchronous callback flow that every caller would then have to handle.

The lambda captures handle, buffer and destination by reference. That is only correct if RunBlocking finishes before it returns, which I still need to confirm in its implementation. Re-entrancy also needs a look: while the wait is running, painting or other events could trigger a second SendEcho. A test should check that the reply data and the result are unchanged after the call is wrapped, including when the echo times out.